When an installation step throws, the wizard puts the exception's raw text in front of the user, for example "Cannot read the folder C:\Prog\Tiles\". That text is in English, whatever the user's language, and it does not say what the installer was doing. The user should instead get a sentence in their own language. It should name the step that was running and treat running out of memory as its own case. The final page should repeat that sentence and list each recorded failure with its cause. The raw text should go only to the debug output.

Today EnterInstallPage catches std::exception around the install steps, sets ok to false and calls ShowError(e.what()). The user sees the exception's own text, and nothing about it reaches the final page. I will track what is being done as the page moves through the checking, copying, unpacking and finishing steps. The catch block then formats a localized "stopped by an unexpected error" sentence, or a "not enough memory" one when the exception is a std::bad_alloc. That sentence is shown in the message and kept for the final page, and e.what() goes to the debug output. I prefer this to translating exception texts, because exceptions carry paths and library wording I cannot localize. Failures that do not throw also need reporting, so the engine interface gains a way to return the recorded install failures, with an empty default. The real engine forwards its own list.

The fake engine in the tests has to drive all of this. It needs a way to throw std::bad_alloc instead of runtime_error from a step, and a list of failures to hand back. It also needs to be able to throw from IsVorlenDllNew, which covers the checking phase before any copy starts. The tests should pin the exact sentence for each step, the memory case, and that the final failures text matches and is visible.